Nothing records who changed a proposal, when, or with which method, and no trace is kept of which fields moved from what to what. That makes it hard to answer a client's or auditor's question about how a proposal version reached its current state. Every change to a proposal version made over RPC should leave a history entry: the operator (when there is one), the method name, the table and row key, the operation, and each changed field's old and new values.

At present the dispatcher's invoke resolves the caller from the operator code, runs enforceAccess and the handler, and commits the write transaction if there is one. The database never learns which method or operator is acting. The resolver writes the per-field rows for each delta it applies, but to do that it needs an author. So invoke has to set one on the Database before any work starts: the operator code when there is a caller, otherwise an empty string, together with method.name. A scope guard then clears it on every exit path, the same way the rollback guard already works. Without that guard, a later method on the same connection could inherit a stale author.

Some write methods change a version without passing through a delta. For those, and also as a marker that a method ran at all, I record one entry inside the transaction before commit. I only do this when the access rule names both a number argument and a version argument. The version goes through paddedVersion, so "1" is stored as "01" to match stored keys. That means moving paddedVersion out of its anonymous namespace and declaring it in the rights header. Both arguments are trimmed. Because this entry sits inside the transaction, a rollback also discards it. Tests should check that a failed method leaves no entries, that anonymous calls record a null operator, and that a short version is padded.